gen_ngrams is missing the declarations that go with its body: its parameter names (s, n, pad), its local i and the default for pad. The function cannot be registered the way the other module functions are becoming registered. It should be callable with its Python signature, with pad defaulting to -1. The body should also read as the same sequence of steps as its Python original and use the shared interrupt check. Its results must not change: the same padded n-grams for texts, lists and numpy arrays, the caller's list untouched, and an early empty result for a huge n.

Today gen_ngrams does four things. It turns an exact numpy ndarray into a list. It pads a text or a list with n − 1 copies of the pad at both ends. It builds the shifted views s[i:] over range(n). It returns the zip of those views as a list. The body is fine, but it has no entry describing it. The other body files are each gaining their own FunctionEntry built with MOVRA_MODULE_FUNCTION, with parameters, locals and defaults, so this one needs the same: parameters s, n and pad, local i, and a defaults tuple holding -1. If defaults follow the Python rule of filling the trailing parameters, that tuple should make pad default to -1. I'll check this against how the entry builder reads the tuple.

While I'm in the body, I want it to match the step structure the neighbouring files now use. That means a numbered comment and one MOVRA_AT per step, instead of extra markers nested inside each branch and inside the loop. The padding collapses to a single pads object that is joined as pads + s + pads. For a str and a list, + always builds a new object, so reusing pads on both sides is correct, and the caller's list still stays as it was. One small difference is that str_of(pad) and n − 1 are now evaluated once rather than twice. That only matters for an n or pad whose operations have side effects, and I accept it. The inline PyErr_CheckSignals test becomes check_interrupts(), which the runtime now provides and which raises the same way.

I'm keeping the empty-view early return exactly as it is. Once a view s[i:] is empty every later one is too, so returning an empty list there stops a huge n from building views until memory runs out. I'm also keeping the exact-type checks. A numpy subclass is not converted, and a str or list subclass is not padded, which matches what the code does now.

Tests should pin down several things. A text with n = 2 should get one pad character at each end. A list should get the pad object itself at each end, and the input list should be unchanged afterwards. An ndarray should give the same result as its tolist(). A very large n with a tuple, which is not padded, should return [] promptly. n = 1 should add no padding. Calling without pad should behave as pad = -1, both for a text (where it pads with "-1") and for a list. The test should also check that the registered signature reports s, n and pad.